Every window test opens with the same six or seven lines. Each one makes a temp directory, often fills it with the small run directory's files, makes a run on it, makes a scripted desktop and builds a WindowSequence. This repeats across the test file and hides what each test is really about. Tests should be able to get that starting state in one step and still adjust the folder or the desktop services before the sequence exists.

Today each test in the windows test file sets up its own TempDir and calls WriteSmallRunDirectory. It then calls testing::MakeRun, builds a ScriptedDesktop, constructs a WindowSequence from the run and desktop.Services(), and uses a file-local Current<Window> template to cast the current window. I want to move this into the testing support header as one session object. It owns the directory, the run, the desktop and a copy of the services, and it exposes Current<Window> as a member so the free template can go. Building the sequence in the constructor would be the obvious choice, but some tests need to give the run another folder or tweak the services first. So I create the sequence lazily on the first Sequence() call and keep it in a unique_ptr.

Member order matters here. dir has to be constructed before run, because run is made from dir.Path(), and desktop has to come before services. The small run directory is written in the constructor body, after MakeRun. The "Zeta"/"alpha" test writes its files after MakeRun and expects them to appear, which is probably the behaviour the other tests rely on too. The header needs memory, run_state, window_sequence and test_files. Each converted test should still pass unchanged, which checks that the helper keeps the same setup.